If the station client is killed or crashes during a paying session and is started again, it comes back fully locked and forgets that session, so the customer loses the screen and the console sees nothing claiming the session. Wanted: a client restarted mid-session should come back unlocked and reclaim that session with the console, as it already does after a console restart or a link loss. A session that has already ended, whether locked from the console or ended on the panel, must never be taken up again by a later restart.

Today the session stamp only lives in memory. ClientEngine::start always builds the locked state and hides the cursor. actOn clears the stamp on Lock, and takeSessionInfo copies the stamp from any well-formed session info message. Once the process dies, reclaimStamp has nothing to offer, so a restarted client cannot reclaim its session. The engine is to keep the stamp in a small file next to the log and config, "TambloSession", write it whenever the stamp changes, and read it back in start. When it is non-empty and the station is configured, the engine starts unlocked with the cursor visible, and the first connection sends STARTED just as after a link loss. I drop the kept stamp if no console address is configured, because nobody could ever lock the station again.

Persisting the stamp exposes a hole that was harmless before. takeSessionInfo accepts a stamp even while the station is locked, so a late figure message naming the ended session would write it back to the file, and the next restart would reclaim it. So a stamp is taken up only while the station is unlocked. The figures themselves, duration and so on, are still shown. The Lock path clears the stamp through the same setter, so the file empties too. Funnelling every change through one setter, which skips unchanged values, keeps the file from being rewritten on every figure message.

The test runs against the real console on loopback. A restart has to look like a kill: reset the engine, which closes its files, then build a fresh one on the same folder. The test starts a session and checks that the file holds "20060811105434". After a restart the station is unlocked, the console sees STARTED, its StationStartTime equals sessionStart(), and the log shows "Sending STARTED message success.". Next the console sends CMD_LOCK, and the file must be empty. A late SessionInfo carrying the old stamp must update the duration to "01:06" but leave the stamp and the file empty.

A second restart must then stay locked. After the connection is up and thirty ticks have run, no STARTED may have reached the console. The last part covers the panel route. After CMD_UNLOCK, a new session's info writes "20060811115434", and confirmEndSession must empty the file again. That part depends on the end-session path clearing the stamp through the same setter, which I still need to confirm.